The signal test for the CLI only counts the SIGKILL deaths it reaps afterwards. It never checks that none of the tool's process group is still running once quorrin exits. Its lower bound of two sleeps is also wrong, since bash can reap a sleep before its own kill lands. The test should assert that nothing outlives quorrin and tolerate that legitimate race.

Today ASignalEndsTheToolsWholeProcessTree waits for quorrin's status and then calls test::reap_group(pgid). It expects between two and three deaths, each by SIGKILL. That does not prove the group was dead when quorrin finished, because reap_group ends whatever is left. A survivor would be killed by the test itself and still show up as a SIGKILL death. I want a direct check: after the wait, poll /proc until no member of pgid is running, ignoring zombies since exited children waiting to be reaped are fine. Then expect that list to be empty, failing with "a process of the tool outlived quorrin". The poll is bounded at ten seconds by default and checks every 20 ms.

The lower bound also has to drop to one. bash may reap a sleep before its own SIGKILL arrives, and quorrin may reap bash. Bash's own kill always leaves at least something for us, and three stays the upper bound. Separately, the curl preload thread becomes detached behind a future, so an immediate exit need not join it. The ordinary exit path still waits for it.